The wireframe overlay in the viewer is hard to see. The edges come out in the same vertex colours as the shaded faces underneath, so on a lit model they blend into the surface they outline. Transparent meshes also get no outline at all. The overlay should draw every mesh, opaque or transparent, in one dark colour that stands out against the faces. The lit colours the model uses elsewhere must stay as they are, including after a new group is loaded.

Right now `render` handles `options.wire` with one extra `scene_.render` call after the opaque and transparent passes. It uses `kvxRenderCamera | kvxRenderOpaque | kvxRenderWireframe | kvxRenderNoTextures`. The engine draws those edges in each mesh's vertex colours, and those are the lit colours the faces were just shaded with, so the lines match the surface. Transparent meshes are left out because only the opaque flag is set. The edges also sit at exactly the depth of the faces, so the default depth test would probably reject many of them.

I plan to move the wire pass into its own `renderWire` method. For the length of that call, each mesh's `colors` pointer points at a per-mesh array filled with one dark colour. Afterwards the saved pointers go back. I keep these arrays in a `wireColors_` member so they are not rebuilt every frame. They are rebuilt when the mesh count changes, and `takeGroup` clears them next to `fileColors_`. Swapping a pointer avoids writing over the mesh's real colour data, which `fileColors_` and the lighting code depend on. If a mesh's vertex count no longer matches its cached array, I leave that mesh on its own colours rather than hand the engine a short buffer. I set `kvxDepthFunc(KVX_LEQUAL)` so that coplanar edges pass the depth test, and I add `kvxRenderTransparent` so transparent meshes get outlined too. I still need to check whether anything later expects the depth function to be back at its previous value, because this code does not restore it.

A test should check three things. With wire enabled, each mesh's `colors` pointer is the same before and after `render`. The wire pass uses the dark colour for both opaque and transparent meshes. After `takeGroup` with a different group, the cached wire colours match the new meshes.